Some source lines here, like the one-line `numeral` lambda in `OldDateText`, run past the column limit the rest of the project keeps. Related files also mix single-line and wrapped bodies. Bring this code into line with the project's formatting so that diffs stay readable and there is no churn from the formatter. Behaviour must not change.

In `OldDateText` the `numeral` lambda is written on a single line. It returns the matching `base::KanjiNumerals` entry for values 0 to 31 and an empty string otherwise. The line runs past the column width used elsewhere. The other files that change with it show the same kind of cleanup. Short function bodies such as `PaperSizeNames` and `PaperPixels` get their bodies on their own lines, long assignments and loop bodies are wrapped, and the `EvaluateDayFortune` call is rejoined because it now fits on one line. So this looks like a reformat across the codebase, and the lambda body just needs to move onto its own line.

This is layout only. The range check, the `static_cast<std::size_t>`, the "正月" special case and the `Cp932Length` alignment logic all stay exactly as they are. No new test is needed. The existing layout tests, such as the `CalendarCell` traces, should pass unchanged, which shows that the rendered text did not change.